Several size and duration constants in the tile fetching and tile layer code are built by multiplying plain int literals before the result becomes a qint64. The values are small today, but the arithmetic should happen in 64-bit from the start. That way static analysers stop flagging it, and later larger values cannot silently overflow int.

Today kLongestBackOffSeconds is 15 * 60, and the cache floor passed to setMaximumCacheSize is 1024 * 1024 inside std::max<qint64>. The related constants kDefaultTileMemoryBytes (96 * 1024 * 1024) and kLeastTileKeepSeconds (7 * 24 * 3600) work the same way. Each product is computed in int and only widened afterwards. None of these overflow now, because 96 MiB fits in 32 bits. The pattern is still the classic "widen after multiply" warning, and if someone bumps the memory budget or the keep time it breaks quietly.

The simplest fix is to make the first operand qint64{...}, so the whole chain is evaluated in 64-bit. The braces also rule out any narrowing. I prefer this to a static_cast around the whole product, which would still multiply in int first. It also beats LL suffixes, which spell the type long long rather than qint64. The values themselves do not change. A test could assert that each constant equals its expected number and is of type qint64, for example with a static_assert. Other int-product constants in the project probably deserve the same look.